The reference service's HTTP server serves only one request per connection, so every client has to reconnect for each call. Connections should carry further requests, but only after a request whose body was read whole. An early refusal must close the connection, so leftover body bytes are never parsed as a new request.

Today ServiceServer wraps cpp-httplib and reads through a ServiceStream whose head bound, both in size and in time, starts when the connection opens. It serves one request per connection. Keep-alive is worth having, but it is not safe everywhere. When CheckBeforeBody refuses a request from its head (authorization, or a too-large body), the body is never read. Any bytes still on the socket could then be taken for a fresh request. The test makes this concrete with a POST whose body is itself a health request.

I want the connection kept only when a route's handler runs, because only then has the body been consumed. So handlers call a static KeepConnection on their own thread. The pre-routing refusals and the error handler call CloseAfter, which marks the response with "Connection: close" so the client knows not to send more. I prefer this to guessing from the response status, since only the handler knows the body was read. ServiceStream also needs a StartNextRequest that resets the head deadline, the byte count and the tail, while keeping bytes that have already arrived. The test should pin down three things. A whole POST is followed by a 200 health answer on the same connection. A head refusal gives one answer with "Connection: close" and then the socket closes. Each case uses exactly one accepted connection.